A thread reading playback records today has to poll: it drains the queue, then sleeps briefly on its own end flag and tries again. Readers should be able to block until a record of the kinds they want arrives or the playback ends. That removes busy wake-ups and the separate end-tracking each reader needs.

Right now readerPlay spins. It calls drainQueued, takes done.mu, checks done.ended, and waits on done.cv for 200 microseconds. After the loop it does one final drain, because every record was queued before the callback fired. That wakes the thread thousands of times a second, and it depends on a done flag set from the error callback. The library now offers OrvaCloudWait. It returns a mask of the queued kinds, 0 on timeout, and -1 once the playback has ended and none of the requested kinds is left. So I can loop on it with both the video and audio kinds and a 1000 ms timeout, draining whenever the result is 0 or more.

The -1 result already means "ended and drained". That makes the trailing drain unnecessary, and the done flag and condition-variable wait are no longer needed for the loop to end. A timeout returns 0, so the loop simply drains nothing and waits again. This mirrors how the program's pumps can read. The end reason is still checked afterwards to tell a normal end from an error.

For tests, the library test covers two waiting pumps, each getting all of its records in order and then the end. It also covers the -2 result for a NULL handle or no kinds, and -1 before a play. The done struct may become unused here, and that still needs a look.